The Progress header in the backup engine, like other plain data headers, pulls in the JSON library and defines its wire field names right next to the struct. These model headers should be free of JSON coupling. JSON handling belongs with the code that encodes and decodes these types, and files that only need the data should not inherit the JSON dependency.

Right now this header includes core/json.h only to define an inline JsonFields(const Progress*). That function maps the ten Progress members to snake_case keys, from bytes_processed through throughput_bytes_per_second. Because it uses json::Field, it needs the full JSON header, so every file that includes this one for Progress or ProgressCallback also pulls in the JSON machinery. I am doing the same to Run, the manifest types and the agent task payloads, so the model layer stops knowing its wire format. Keeping the function and trying to trim the dependency does not work, since json::Field needs a complete definition.

The catch is that JsonFields is probably found by overload lookup on the pointer type wherever Progress is encoded. Those call sites still need a look. Each one has to get an equivalent mapping with exactly the same keys so the JSON output does not change. Some files may also have relied on getting json.h through this header, and they will need their own include. The <tuple> include stays; it may now be unused. A test should pin down that serializing Progress still emits the same ten keys with the same values.